When a user supplies a fixed vocabulary, the counter only checks that each column is a non-negative integer. A column at or beyond the vocabulary's size is accepted. Counts are kept by column, so a very large column index makes the counter allocate memory in proportion to that number. The resulting matrix is also narrower than the indices it holds. A huge integer fails with a bare overflow error, and a non-integer column gets no clear message. The vocabulary should be rejected up front. Every column must be an int in range(len(vocabulary)), and the error should name the feature and the bad column.

Today, when a feature is found in `vocabulary_`, the code calls `PyNumber_Index` on the value and converts the result with `PyLong_AsSsize_t`. It returns false if that fails. It raises a ValueError only when the column is negative. Nothing checks the upper end. Because counts are stored by column, a vocabulary like {"a": 10**9} leads to memory sized by that number. The matrix width probably comes from the vocabulary size, so the stored indices can exceed it. A Python int too large for Py_ssize_t surfaces as a raw OverflowError. A string or float column surfaces as whatever `PyNumber_Index` raises.

I'll move the validation into a private helper, `column_of`. The call site becomes one call plus the existing negative-means-failure check. The helper first tests `PyIndex_Check`, so a non-integer raises a TypeError that names the feature and the offending value. NumPy integers must still pass, because scikit-learn's pruning leaves them in the vocabulary, and `PyIndex_Check` accepts them. For overflow I clear the OverflowError and keep -1. That value then fails the range test, so huge values, positive or negative, get the same ValueError "outside range(n)", with n read via `PyDict_GET_SIZE`. The message shows the converted int where there is one, otherwise the original object. Other errors from the conversion propagate unchanged.

Tests should cover these cases:
- column == len(vocabulary), which must be rejected;
- len-1, which must be accepted;
- -1, which must be rejected;
- 2**70, which must give ValueError, not OverflowError;
- a string or float column, which must give TypeError;
- np.int64 columns, which must still work.

Whether other paths, such as the non-fixed vocabulary, need the same check still needs a look.